The recovery-copy decoder checks the song file layout with hard-coded numbers: a 1048-byte header, 16 bytes per track, the magic bytes "ZQK", and the track count read at offset 20. These duplicate the song format's own definition and could silently drift from it. The decoder should validate recovery copies against the single shared description of the song layout, so a format change cannot leave it accepting or rejecting the wrong files.

DecodeRecoveryCopy currently checks the trailer magic and that the trailer's song and key byte counts plus the trailer size equal the buffer length. Then it repeats the song format inline. It requires songBytes of at least 1048, compares the first three bytes to 'Z','Q','K', copies the musicSize field from byte offset 20, and requires 1048 + 16 × musicSize to equal songBytes. None of those numbers are tied to the header definition, so a change to the song format would leave this check quietly wrong. I plan to switch to the song layout helpers, probably from song/song_bytes.h: kHeaderBytes for the minimum size, StartsWithSongMagic for the magic, offsetof(SongHeader, musicSize) for where the track count sits (so I need <cstddef>), and SongByteCount(musicSize) for the expected song size. I should confirm those helpers exist with these meanings and that SongHeader's layout puts musicSize where the old offset did.

The rule itself should not change. The minimum-size check still runs before the header is read, which keeps the offset read inside the buffer. SongByteCount needs to compute in 64-bit so a large musicSize cannot wrap. Tests should cover three cases: a valid copy still decodes, a bad magic is rejected, and a copy whose songBytes does not match the header's track count is rejected.